Today every request made through the Linux curl HTTP client runs its own blocking transfer loop, and nothing ties a request's life to the client's. I want all requests to proceed together, so that one request stuck on a server that never answers does not delay an unrelated one. Destroying the client should also end any request still in flight promptly, with each one reporting a cancelled error instead of hanging or leaving its callback unanswered.

At present `drive` creates a fresh multi handle for each request, adds the single easy handle, and spins `curl_multi_perform` followed by `curl_multi_poll` every 20 ms. On each pass it checks the request's `cancelled` flag, which `Exchange` reaches through a pointer, and it checks the idle limit against `lastActivity`. Each transfer therefore runs in isolation. The client has no shared place from which it could see all open transfers or end them when it goes away. I'm replacing this with one multi handle owned by the client, wrapped in a small `Multi` class, and one transfer thread that drives every easy handle. Polling a separate handle per request would keep the isolation and would not give the destructor a single thing to shut down. Cancelling should wake that thread straight away. So `RequestState` now takes a wake callback and calls `curl_multi_wakeup` from `cancel()`. Because requests share `Multi`, the handle has to stay valid for as long as any request can still call wake. The idle check and cancelled flag probably move into the thread's loop. The poll interval and an idle wait become constants, and the cancelled and connection-lost errors become shared helpers.

The test should prove two things. First, a quick request returns its body while another request waits on a silent server, and that silent request is still unanswered afterwards. Second, resetting the client returns in well under half a second, after which the silent request's callback fires on the loop with `HttpTransportError::cancelled`. I also need to make sure the destructor joins the thread and answers pending callbacks through the event loop rather than inline.